When the program crashes, the power fails or the window is killed during a long charge, every log line and curve point gathered since the last save is lost. The statistics should survive such an end. On the next start, the program should offer to bring back what was not saved, so a whole charge does not have to be run again.

The main window already builds its timers in the constructor, for example reconnectTimer at 500 ms, and wires them in connectHandlers. Nothing in it writes the logs or the charge start anywhere until the user saves. The journal itself lives in its own file: startJournal, restoreJournal, journalTimerTimer and retireJournal. This file only needs to own and drive the periodic look. So I create journalTimer next to reconnectTimer and take its interval from JournalFile::SyncIntervalMs, so the interval is defined in one place. Then I connect its timeout to journalTimerTimer in the same style as the others, and include journalfile.h for the constant.

I don't start the timer here. startJournal starts it only once a journal is actually open, and it is called from main after show. If the journal can't be created, the timer never runs, and journalTimerTimer never sees a null journal_. A test should check exactly that: no journal means no timer. It should also check that a tick journals new LogText past linkLogJournaled_ and any change in the charge start.